The home screen's shared instance is made once and kept for the whole process, so it outlives each test's environment. It should go with that environment like every other global, and the next call should make a fresh one. This keeps tests from leaking state into one another.

Today MainCenterViewCtrl::sharedInstance() holds a function-local static const shared_ptr, built once from make(std::string()). Nothing can ever clear it. So a screen built in one test survives TestEnvironment's resetGlobals and may still reach the app delegate, the transport or the alert queue of a later test. The test support cannot simply call into the home screen because it does not link that layer. So I give the support a way to register extra resets (addReset), which run first, alongside the screens. The test file registers MainCenterViewCtrl::resetSharedInstance through it.

On this side, I move the instance into a mutable static inside an anonymous-namespace accessor. sharedInstance() builds it lazily whenever it is empty, and resetSharedInstance() just resets the pointer. The test should pin down that the instance stays identical within an environment and still has the title "沐岚". It should also show that a weak_ptr to it expires once the environment is dropped, and that a new environment gets a fresh non-null instance.